The engine and the author tools each work out for themselves which Numbers and TimeUnits tables a value macro reads, and how large a number NUMBER can speak with a category's table. The copies already differ in small ways, such as upper-casing and the AMOUNT default, so a lint can disagree with what the engine actually says. I want one definition, used by both, of the table a call's items select and of the largest number a Numbers table speaks. Numbers past that limit should say nothing, so authors are warned about exactly the numbers that will go silent.

Right now the engine builds "Numbers(" plus the category in NumberTablesOf, and builds the TimeUnits name inline in FindTimeUnits. NumberInto upper-cases the category item and falls back to kDefaultCategory when it is empty. The author walker has its own NumbersTable, which upper-cases and defaults to AMOUNT, and its own TimeUnitsTable. The need collector builds "TimeUnits(" plus the variant a third time, this time without upper-casing. The walker also keeps private lists of which macros are value macros and which pass their arguments through as prompts (IF, IFELSE, ASIS). These are facts about the macro language, so they belong next to IsMacroName on tAutoVoiceHolder.

The stopping rule is the part that matters most. SpeakNumber currently gives up on a number of a million or more when billions are present but the b form is empty, or when millions are present but the m form is empty. The author tools need the same limit to lint by, and they probably derive it separately today. I'll express the limit as a single number per table. A table speaks every 32-bit count when it has a non-empty b.s line, or when its m.max is 1000 or more (trimmed, parsed as an integer, 0 if it does not parse). Otherwise the limit is 999999999. That value gets cached in the engine's tNumberTables as largest. SpeakNumber then checks n against it in place of the billions test, and it keeps the test for millions with an empty m form. I'm pulling the m.max parsing into a helper so that millionsUnbounded and the new limit cannot drift apart.

Exposing the name builders as free functions seems better to me than having the author side call into engine internals. The author side stores table keys upper-cased, so it can keep thin wrappers that upper-case the shared result. The variant in TimeUnitsTableName keeps its case, which matches what FindTimeUnits passes today. The need collector's DATE and DURATION lookups should call the shared builder too.

There are edge cases I want tests to pin down. An empty b.s value must not count as billions. B.S in upper case should count, assuming ValueOf ignores case. An m.max with surrounding spaces such as " 2147 " should count, while 999 and a non-numeric value must not. An m.max of 5000 with no m.s line still reports the full 32-bit limit, but nothing is actually spoken, because there is no millions form. For categories, an empty item becomes AMOUNT, the name is upper-cased, and surrounding spaces and a leading % are kept as they are.

The test should check the naming helpers directly on sample items. For the limit, I'll run each case twice. Once against a list built from the lines alone, and once against a real loaded scenario where each case is its own Numbers(Cn) section with some digits and a t.s line. On the loaded tables, speaking the largest number should produce text exactly when an m.s line exists. Whenever the limit is below the full 32-bit range, the number one past it should produce the empty string. That ties the lint rule to what the engine really says.